Stamping a large folder of files in parallel scales poorly. Each stamp is a very short call, and today every worker thread claims its files one index at a time from a shared counter. When there are thousands of names, the threads spend much of their time contending for that counter rather than doing useful work. Reading item files is much slower per file, so handing those out one by one is fine and should keep working as it does. I want stamping to spread its work across threads with far less contention, and reading to behave as before.

Right now `onThreads` takes a count and a single `perThread` threshold. It starts as many threads as the hardware reports, capped by `maxThreads` and by `count / perThread + 1`. Every thread, the calling one included, then loops on `next++` from a shared atomic and runs `work(index)` for each value it gets. `stampsAt` passes `filesStampedPerThread` (2048) and `readItemFiles` passes `filesReadPerThread` (64). The thread-count rule suits both callers. The problem is the per-item claim. A stamp is just `stampAt` on one name, which is cheap enough that hammering the shared atomic probably dominates the run time once several threads are going.

My fix is to have each thread claim a batch of indexes with one `fetch_add` and then run through them locally. The batch size belongs with the threshold, because both describe how one kind of work is split. So I'll bundle them into a small `Sharing` struct and keep two constants: `reading` at {64, 1} and `stamping` at {2048, 256}. I could have added a second size_t parameter to `onThreads`, but two bare numbers side by side at each call site are easy to swap by mistake. A named pair with a comment explaining why reading uses batch 1 reads better. With a batch of 1, reading behaves exactly as it does today.

The edge cases are at the boundary. The inner loop has to stop at `min(count, first + batch)` so the last partial batch doesn't run past the end. The outer check `first < count` stops a thread once the counter has passed the end. Since `fetch_add` keeps advancing past `count`, the counter can overshoot by up to a batch per thread. That is harmless for a size_t at these sizes. Every index is still claimed exactly once, because the batches are disjoint ranges. The two callers in this file need their arguments switched to the new constants, and other call sites of `onThreads` probably need checking too.

A test should check that every index below `count` runs exactly once. It should cover counts of 0, 1, exactly one batch, one more than a batch, and a count that isn't a multiple of 256 spread over several threads. It should also confirm that `stampsAt` and `readItemFiles` still return results in input order.